A list exported to CSV writes every cell exactly as stored or shown. A spreadsheet set to Russian then reads "12.5" or "1 495 864,00" as text, or even as a date, so the numbers cannot be summed. List CSVs should carry numbers the way such a spreadsheet reads them: a decimal comma, no thousands blanks, and dates as dd.MM.yyyy.

Catalog lists that are imported back must still load back unchanged, apart from the decimal separator. Anything that is not a plain number must stay as it is.

A journal's own extra columns should also export as numbers or dates, not text.

Today `sheetOf` takes a `typed` flag, and `writeCsv` passes false. For CSV, every cell therefore stays as its raw text, and no kind is ever set. That used to be harmless because the report CSV writer only wrote `cell.text`. The report writer is now changing to write a number cell with a decimal comma and no grouping, using the decimals it shows, and a date cell as dd.MM.yyyy. For lists to benefit, their CSV sheet has to carry cell kinds, just like the XLSX sheet. So I replace the boolean with a `Target` of Csv or Xlsx and always run the typing loop. Only the column widths stay XLSX-only.

The catch is tables with `loadsBack`, meaning catalogs whose CSV is imported again. If such a table is typed the XLSX way, a stored "1500" in a money column would take an amount's two decimals and come back as "1500,00". A text like "007" or "1 200" would stay text there too, since the round-trip check rejects it. The loadsBack-and-CSV path therefore goes its own way. The text is read with `script::readNumber`, which also reports how many decimals it had. That number is re-rendered with `script::numberText` using those same decimals and no grouping. The cell becomes a Number only if the result equals the stored text with its point replaced by a comma. Otherwise it stays text.

This single equality check covers several cases. It rejects leading zeros, embedded blanks and exponent forms, because their rendering differs by more than the separator. It accepts "12.5" and "180.25", which the forms and the import take with either separator. On this path I `continue` without touching the style, so the number is written with its own digits rather than forced to an amount's two.

The non-loadsBack path and the XLSX path keep the existing logic. That logic is the 'g'-15 round-trip check, with the `readNumber` fallback for lists that do not load back. Dates go through the existing date branch as before. What changes is that these cells are now typed for CSV as well, so a report-style list writes "99" in a money column as "99,00". A grouped amount like "1 495 864,00" with non-breaking blanks is written as "1495864,00".

Separately, in `journalList`, the journal's own extra columns start at index 4 and have always been Kind::Text, so they would never export as numbers. For each document kind I read its definition with `config::readDefinition` and match the requisites to the extra column names case-insensitively. When a match is Number or Date, I set the column's kind and money flag. I do this only while the column is still Text, so the first kind that has the column decides. Kinds that lack it, or hold a text requisite, leave it alone. The journal window is being changed alongside, with typed sort keys for these extras and the number role on the total, so screen and export agree.

A test should pin down a list's CSV across both modes, checking the second line of the file. Loads-back money "1500" stays "1500", "12.5" becomes "12,5" and "180.25" becomes "180,25". "007" and "1 200" stay verbatim, and a Text-kind "12.5" keeps its point. On the non-loadsBack side, a grouped money value becomes "1495864,00", money "99" becomes "99,00", "2,5" stays "2,5", and a date stays dd.MM.yyyy. The XLSX tests should keep passing unchanged, since that target's typing is untouched.